The end-to-end splash screen tests are heavier and messier than they need to be. The screen-comparison helper grabs the screen through a hand-written sequence of GDI acquire and release calls, which is easy to get wrong on early exits, and it copies every pixel into a temporary buffer before comparing. Several tests also launch the application once for each spelling of a settings value, repeating what unit tests of the settings reader should cover and making the suite slower. I want the capture to clean up reliably, the comparison to be simpler, and each spelling test to keep only the cases that matter end to end.

Right now `screenPixels` takes the screen DC, makes a compatible memory DC, builds a top-down 32-bit DIB section, blits the rectangle into it, and copies the bytes into a `std::vector`. Every release is written by hand, and all but the screen DC's release are guarded with their own null check. `wrongPixels` then compares that vector with the 8-bit RGB reference. It treats a size mismatch, including an empty vector from a failed capture, as `std::max(count, 1)` wrong pixels, and it uses a small lambda to match reference channel 0, 1, 2 against screen bytes 2, 1, 0.

The cleanup order is correct today, but it is fragile. Any early return added later has to repeat the releases. The intermediate vector also exists only to be read once. I'll merge the two functions and hold the DCs and the bitmap in the project's RAII wrappers, `UniqueScreenDc`, `UniqueMemoryDc` and `UniqueGdiObject` from `base/handles_win.h`. I still need to check that the screen-DC wrapper releases with `ReleaseDC(nullptr, …)` and the memory-DC wrapper with `DeleteDC`, since mixing those up would be a quiet leak. The bitmap is declared after the DCs, so it is destroyed first. It is also deselected from the memory DC before the function returns, and reading the DIB bits stays valid because the bitmap lives until the end of the function.

The comparison can then read straight from the DIB bits. Screen bytes are blue, green, red, unused, so reference channel `c` maps to byte `i * 4 + 2 - c`. That is the same mapping the lambda encodes, written as a loop that breaks after the first bad channel so a pixel is counted only once. I'll check the size before capturing anything. If the reference is empty or its pixel count is not width times height, there is nothing sensible to blit. Failure now returns `count + 1` everywhere: for a size mismatch, a missing memory DC or bitmap, and a failed `BitBlt`. That is always strictly more than any count a real comparison can produce, so a broken capture can never look like a partial pass. The old `max(count, 1)` could equal a genuine "every pixel wrong" result. The `BITMAPINFOHEADER` can be filled in one aggregate initializer, and I should double-check the field order against the struct.

For the spelling tests, `ShadowOnlyForExactLowerCaseTrue` launches the application once per value. The case-sensitivity rules belong to the settings reader and should be tested there. End to end I only need to show that the value reaches the window: `true` gives a shadow and `True` does not. That makes `TRUE` and the empty string redundant here. The "Preffer Native Splash Screen" loop is case-insensitive, and `Yes` plus a mixed-case `yES` exercise that as well as three spellings did, with one fewer launch. I should make sure the settings reader's unit tests actually cover the dropped spellings, and add them there if they do not.

`Contains` is no longer used, so its using-declaration goes.

The existing image tests should pin this down. A correctly painted splash must still give zero wrong pixels within tolerance, so a byte-order mistake would show up immediately. A mismatched reference size must still count as a failure and never as a pass. Both trimmed loops keep their `SCOPED_TRACE` so that a failing spelling is named in the output.